The DA strip tests measure the lit "M" button's face pixels inline, so that logic can't be reused. A new view-level test needs to check that a reused strip's mute button is drawn above its background after a grouped rebuild. Separately, one test name says controls write nothing without parameters, which doesn't describe what it checks. It should be renamed so failures point at the right behaviour.

MuteReport_DrawsTheButtonLit locates the strip's kButtonMute button and checks it is on the frame. It then samples a pixel three points right of the button's left edge, half way down. It renders, makes the unit report mute on channel 0, renders again, and compares the two colours. I want the same before-and-after sample in DaView's grouped-rebuild test, which takes over strip 0 and needs to prove its buttons aren't covered by the background. I'm moving the measurement into a fixture helper that takes the fake params, the strip and the channel and returns the off and on colours. It uses EXPECT_TRUE instead of ASSERT_TRUE for the on-frame check, because it returns a value. The test keeps its red-up, green-down expectations.

WithoutParameters_ControlsWriteNothing adds an empty unit and opens without the usual setup. It is really about initialization failing when there is neither a unit editor nor a local channel, so I'm renaming it to say that.